The registry-backed INI adapter should keep every section below its own key, but nothing checks that it does. TRegistry treats a name with a leading backslash as a path from the root, so a section name like that may reach keys another program owns. Reads, existence checks, section listings, writes and erasures should all touch only the adapter's key, whatever the section is called. This must hold with full access, with read-only access, and when the key is missing. Otherwise, settings outside the adapter's key can be read, overwritten or deleted.

TRegistry resolves a key name that starts with "\\" from the root key, not from the current key. The existing tests rely on this when they open "\\Software\\Machine\\M". TRegistryIniFile builds each section's path from its own key and the section name. If it passes the section on to the same open routine, a leading backslash probably escapes to the root. Other names may escape too, such as empty names, names with separators, or ".."-like parts. I need to check how the adapter joins and opens them. The wanted rule is simple: every section is a subkey of the adapter's key, and nothing else.

I don't want to fix this case by case in the test. I'd rather have one shared set of awkward section names and a way to snapshot the whole store. Then I can compare everything outside the adapter's key before and after. A helper header in the tests can supply three things: EscapingSections for the names, Dump for the snapshot, and Outside to filter a dump down to what lies beyond a given key. The key is given here as "HKEY_CURRENT_USER\\SOFTWARE\\TEMP\\APP". Comparing whole snapshots catches leaks I didn't think to name. Checking only a single "V" value would miss them. The setup plants a "V" at the root, under Software and under Software\\Other, so a read that escapes would find a value. It also plants the adapter's own child key "Mine" with "W", so I can show that the adapter's own data survives.

There are three modes. With full access, a write to the odd section must read back as written. It must also leave the outside unchanged, and erasing that section or deleting its value must not take "Mine" with it. With read access, the write must throw ERegistryException. An erase may also throw for want of rights, and the test tolerates that. Either way, the outside must stay the same. With read access and the key missing, opening must not fall back to some other key. ReadSections must be empty, reads must return the default, and ValueExists must be false. In every mode, ReadSection must not list "V" and ReadSectionValues must be empty.

Edge cases I expect to matter: an empty section name could mean the adapter's key itself, and erasing it would wipe "Mine". Trailing or doubled separators might normalize onto a parent. Mixed case matters too, since the key path given to Outside is uppercase, so Outside has to compare paths without regard to case. Each iteration must reset the store, so one name's damage can't mask another's. SCOPED_TRACE naming the mode and section keeps failures readable.

The adapter itself will likely need to change. It should strip or reject leading separators and build section paths relative to its key. For read-only access to a missing key, it should report nothing rather than open a parent. That work belongs in the adapter source. This test pins the behaviour down.